The GIF writer hands each frame's index pixels to giflib through a cast that drops const, relying on a comment saying giflib never changes the lines it is given. That is not true: giflib masks the indices in place to the palette's bit depth. Encoding should not write through data that is declared read-only, and the code's stated assumptions about giflib should be correct.

Right now putFrame takes a const IndexedFrame and const_casts frame.pixels.data() before passing each row to EGifPutLine, justified by the comment that giflib does not change the lines. But EGifPutLine masks every index to the palette's bits in place, so we write into memory we promised not to touch. With an 8-bit palette the mask leaves the values as they are, which is probably why nothing has gone wrong so far, but it is still a write through a const object and the comment is wrong. Rather than copying each row into a scratch buffer just to satisfy const, I make the mutation honest: putFrame takes a non-const IndexedFrame, the cast goes away, and the comment explains what giflib actually does.

That const has to go all the way up, so encodeFrames takes a non-const vector of frames, and its callers need a look so they pass a mutable vector. Because each thread encodes its own run of consecutive frames, the in-place writes probably stay within one thread's frames, but I should confirm that split. A test should check that encoding with an 8-bit palette leaves the frames' indices unchanged and that the output bytes stay the same as before.